Reading memory channels from the radio keeps only the frequency text the radio's form shows. That form drops the hertz digits, and on high bands it drops the gigahertz digit too. A memory read should also keep each channel's frequency to 10 Hz, rounded, with the full integer part, so the data file records what the radio actually holds.

Today, frequency_query decodes the reply with the radio's display form. It stores that text as the current frequency and returns it, and read_memories copies it into the channel record. Anything finer than that form is lost once the query returns. The reply bytes are already in hand at decode time, so I want the link to keep a second text beside current_. That is ten_hertz_text_, filled from decode_frequency_to_ten_hertz on each frequency query, with a const accessor for the read loop. I prefer this over making frequency_query return a struct, because the other callers probably only want the display text.

The decoder falls back to the display text for the short IC-735 form, for replies that are not five bytes, and for non-decimal nibbles. So empty channels and odd replies still give something sensible. frequency_query has to set the new field on every successful parse; where it is assigned still needs a look. Tests should pin rounding up and down, a carry through every digit, and the gigahertz digit being kept. They should also check that read_memories stores the pair in record.read.